When the update tool cannot open the device because access is denied, nothing tells the user why. The window only shows its fixed texts. The reason, with a hint on how to fix it, should be printed to the terminal once while the denial lasts, not repeated on every poll.

Today AccuTimerTimer only calls pollDevice(session_, *this, clock_). When link_ fails to open because of permissions, the window shows its fixed texts and gives no reason. The link already reports isOpen(), permissionDenied() and lastError(), so I can tell a denial apart from a device that is simply missing. I'll compute "denied" as link_ present, not open, and permission denied. I'll print permissionHint(lastError()) to std::cerr with a "QTX_MOVA_Update: " prefix. The helper probably lives in outcome.h, so that needs including.

I don't want to put this in the window because it should keep its fixed texts. The timer fires repeatedly, so printing on every tick would flood the terminal. I'll add a permissionHintShown_ member next to busy_ in the class and set it to the current denied state after each tick. That way the hint appears once per stretch of denial, and appears again if access is restored and later lost. A null link_ just counts as not denied. A test should check one message per stretch of denial and a new message after it recovers and is denied again.